An index opened for exclusive use writes every insert, remove and rebuild straight to the .ntx file, page by page. That is slow for bulk work, because a single logical change can touch the header and several tree pages, and each touch goes to disk. When nobody else can be reading the file, the index should keep its modified pages in memory and write them only when asked to flush. Reads through the index object must still see every change at once. The on-disk layout, the header versioning and free-page reuse must stay as they are once the pages are written.

Today the tests treat the file as a live mirror of the index. Right after `insert`, `remove` or `rebuild` they reopen the bytes with `NtxImage` or `readFileBytes` and expect the header version counter, the free page, the file size and the tree contents to match the model already. That only holds because every mutation writes through right away. For an exclusive index I want to defer page writes, so that repeated changes to the same page collapse into one write and the header is stamped once per batch instead of once per operation.

The in-memory view must stay the source of truth. `entries()` is already checked against the model before the file is read, and that check must keep passing without a flush. Only direct file inspection depends on pending pages having reached disk. So each test that reads the raw file after a mutation needs an explicit `flush()` first. That covers the header test that expects the version counter at 2 after one insert, `checkAgainst` before it builds `NtxImage`, and both inspection points in the free-page reuse test. It also covers the rebuild test, which expects exactly four pages on disk. A different approach, having `NtxImage` flush implicitly or having the tests close the index, would hide whether deferral really happens and would tie the image reader to the live index.

Edge cases to keep right are the free list and the file size. Pages freed by removes and then reused by later inserts must not grow the file once flushed, and the size after the 40 reinserts must equal the size after the 150 removes. The version counter should still advance exactly as before once flushed. A shared-mode index probably keeps writing through, which still needs a look. Destruction of an exclusive index should also flush, so no pending pages are lost.